When the kvel tool writes a Kvel file, a failed write reports only the writer's bare error text. The user cannot tell whether the file on disk is untouched, missing, replaced or damaged, or whether a backup of the old bytes exists. The tool also writes into a path that is a device, FIFO or folder instead of refusing it. It also packs items whose name or text, or whose names taken together, are too large for the format, without saying which item is at fault. Each failure should say clearly why it happened and what state the disk is left in.

Today `write` hands `KvelFormat::pack(items)` straight to `SafeFileWriter::write` and returns `result.error` or an empty string. Nothing checks the target first, so a FIFO or device at the path is treated like a regular file. A pack that overflows the format's 4 GiB fields goes out unnoticed. The error message says nothing about the state of the disk. The writer now reports a `disk` state (Unchanged, Absent, Replaced, Damaged) and a `backupPath`, and the tool simply ignores both.

First I `stat` the path through `FsPath::encode`. If it exists and is not `S_ISREG`, I refuse and leave it alone. A missing file passes through to be created. I use `stat` rather than `lstat` so that a symlink to a regular file still counts, which fits the writer resolving final symlinks. Next I pack with a `TooLong` out-parameter. When `tooLong.item` is at or past `items.size()`, the overflow is the combined name index. Otherwise I name the 1-based item and whether its name or its text is too long. Only after both checks do I call the writer, so an oversized pack never touches the disk. On failure I add one clause per disk state to the reason, plus the backup path when there is one. The document-side save does the same in its own wording, and I keep the English tool messages parallel to it.

Tests should cover: a FIFO target that is refused and stays a FIFO without the tool blocking on it; a refused device target; a write failure message that names the disk state; and a missing target that is still created.